The rich edit control still takes fonts, colours, texts and the memory DC from one global resource store, so it cannot use the resources of the window it lives in. An edit that has no resources yet should still work with plain defaults. Its attribute handling should match the base control's, and on/off attributes should accept only "true" or "false".

Today RichEdit calls GlobalResources::Instance() for the font record in GetDefaultCharFormat, for the text colour in SetTextColor, for the prompt text in GetPromptText, and for the fallback memory DC. Labels and the base control are moving to per-control IUiResources, so the edit has to read resources_ too. I'll add small helpers that give 0, an empty string or no font when resources_ is null. GetDefaultCharFormat already falls back to DEFAULT_GUI_FONT when no font record is found. Its DC chain becomes host, then the render context, then resources_->GetMemoryDC(), and finally null. Whether FillCharFormat copes with a null DC still needs a look.

SetAttribute is one long if-chain. Control now matches its attributes from an ordered static table, so RichEdit gets its own kAttributeHandlers and passes any unknown name to ScrollableBox. I can do this without a new API. The vscrollbar and hscrollbar cases share one helper, SetScrollBarAttribute. Boolean attributes go through a strict reader, so a value other than "true" or "false" probably leaves the setting as it is. HandleEvent is also long, so I'll split out the focus-change, set-cursor and IME-start-composition handling. Tests should check three things: an edit without resources still builds a char format, unknown names reach the base, and a misspelled switch value changes nothing.